Pupils who cannot yet read well have no way to hear the question or the five proposals; the program only shows them. The main window is gaining an "Écouter" button, F2/F3 keys and an Options entry "Lire chaque question", and the teacher should be able to turn on automatic reading of each question for a computer, as a setting named lecture (true or false), beside taille and espacement. An unreadable value should be reported to the teacher like the other settings' slips. Reading must stay off unless lecture is set.

The settings reader knows five keys today: dossier, partage, motdepasse, taille and espacement. They are listed in knownKeys, and lineSlip compares each line against that list. Any other key gets the message "le réglage … n'existe pas", which names the five. A value-check branch then catches a bad taille or espacement. ProgramSettings::read takes the first value of taille and espacement through firstValue and fills displaySize and wideLetters. With reading aloud coming to the main window, a setting lecture would be refused today as unknown.

I add kReadAloudKey as "lecture" and append it to knownKeys. I also update the unknown-key message so it lists the six names, because it names them all to the teacher. The value is a yes/no, and I reuse the existing yesOrNo helper so the setting follows the same true/false convention the reader already uses. I do not invent a new form like "oui/non", which would differ from the other flags. In read, I set settings.readAloud from yesOrNo(firstValue(kReadAloudKey)…), falling back to false when the key is missing or the value is not understood. So a typo leaves reading off, which matches what the slip message tells the teacher.

On the edge cases: in lineSlip a value may come quoted, so I strip the surrounding quotes before yesOrNo, as the check needs. I have to confirm that firstValue already returns the unquoted text QSettings gives back, so that read and lineSlip agree. The key is not restricted to the room file, unlike motdepasse, so either file can carry it. ProgramSettings needs a readAloud field defaulting to false, and probably the read-aloud controller then takes it as the starting state of "Lire chaque question".

Tests should pin down several cases: lecture=true gives readAloud true; an absent key gives false; lecture=peut-être gives false plus the slip text; a quoted "true" is accepted without a slip; and the unknown-key message now names lecture.